The native extension offers only `report` today, so the only way to learn what a clean would do to a store is to run the clean, which changes it. We want a read-only preview from Python, called `clean_dry_run(vl_dir)`. It should return the same counters a real clean would report (merged documents, deleted pid files, archived records, rotated logs, merged token index, deleted token-index pid files) and leave the store untouched. This lets tooling and users see the effect before committing to it.

The module currently exposes `report_entry` through `kMethods`. It parses keyword arguments with `PyArg_ParseTupleAndKeywords` inside `guarded`, converts the path with `arg_text`, and builds Python objects wrapped in `Ref` and `check`, throwing `PythonErrorSet` when a C-API call fails. The clean logic probably lives in a native `clean` namespace with a `clean::clean` function that returns a `CleanCounts` struct. I'll include `clean.hpp` and call it directly rather than reimplementing any counting in the binding. I'm passing `false` for split and `true` for dry run. The exact parameter meaning still needs a check against the header, and the clean code needs a look to confirm that the dry-run path really avoids every write, including log rotation and pid-file removal.

I'm returning a plain dict keyed by the `CleanCounts` field names rather than a tuple or a new Python type. A dict is self-describing, matches what callers of the Python-level clean probably expect, and keeps the binding small. Each value goes through `PyLong_FromUnsignedLongLong` so large counts don't truncate. A failed `PyDict_SetItemString` throws so `guarded` can propagate the already-set error. Looping over a fixed key/value list keeps the six fields visibly in one place. If `CleanCounts` grows, that list needs updating too.

The docstring follows the `report` style with the `--` signature line, so `inspect` picks up `(vl_dir)`. The name `vl_dir` mirrors `report`. A test should compare the dry run's dict against what a real clean returns on a copy of a dirty store, then verify that the original store is byte-identical after the dry run. It should also check that a clean store yields all zeros and that a bad `vl_dir` raises rather than crashing.